When the main thread is blocked in a synchronous call on a busy serial queue, it still serves work other threads hand it. If that served work itself calls sync on the same queue, the main thread deadlocks: a second turn waits behind its own first one. Served work should be able to use the queue, and the queue should be free afterwards.

Today Hold's constructor either takes an idle queue directly or files a ticket and waits for it to be granted. On the main thread that wait goes through MainQueue::waitServicingSyncWork, so arbitrary work can run inside the wait. If that work builds another Hold on the same queue, it files a second ticket. The second ticket sits behind the first, and the first can only be taken after the served work returns. Checking heldQueues does not catch this, because the thread only waits for the queue and does not hold it yet.

I mean to record, per thread, which queues the thread is waiting on and with which ticket. Marking the first ticket granted early or skipping the wait would break serialisation with the worker, so a nested Hold instead shares the outer ticket. It waits for the same grant and pushes onto heldQueues, but it does not release in its destructor. The outer holder releases the queue. The grant wait moves into a shared helper, and the awaited entry must be popped if the wait throws. A test should block the main thread on a busy queue and have another thread hand it work that releases the worker and calls sync on the queue. The test checks that the served work runs before the outer sync's work and that a later sync still runs.